When the root folder is typed as a relative path such as "data" or "./data/", the catalogue header records it exactly as typed. Such a catalogue cannot lead back to its files once it is read from another folder or at another time. The header and the root box should hold the absolute path the typed root names.

Today run_job takes Text1, appends the path separator if it is missing, and writes that back to the box. The header then carries whatever was typed. A relative root only makes sense against the current folder at scan time, so the catalogue cannot name its files anywhere else. The existing `root.empty() ||` guard is also redundant, because an empty Text1 already returns kNoRoot earlier. I'll keep the separator step and then pass the root through a new platform::absolute_path. I'll write the box back every time, since the result can now differ from what was typed even when it already ended in a separator.

I won't use fs::canonical, because links must not be resolved. A root reached through a symlinked folder, as the shell's $PWD names it, should keep the link in the header. Only "." levels are dropped. ".." parts are probably left as they are, since the existing test writes such a root as typed. The comment about "c:" suggests a bare drive was already turned into the drive root before this step, and that stays true.

The test should cover three roots: "data", "./data/", and "data/./sub". For each one it should check the box, the parsed header and a listed file. On POSIX it should also set PWD to a link folder and expect the header to use the link path.